On a target behind a network or a slow bus, the file pass starts one thread per core, yet those threads mostly sit waiting on the target, so backups there crawl. When no thread count is set, a slow target should automatically get many more threads.

Today ThreadCount gives 1 below kMinFilesForThreads. Otherwise it takes the configured fileThreads, and when that is 0 it falls back to max(2, hardware_concurrency), all clamped to 1..64. That fits a local disk, where work is processor-bound. On a slow target the threads wait on I/O instead, so more of them would keep the target busy. I add TargetIsSlow and consult it only when the setting is 0, so an explicit count still wins. It times three lookups of fresh temp names in NearestExistingFolder of the target root, or a bare temp name when no folder comes back. Missing names cannot be answered from a cache, and the fastest of the three filters out load elsewhere. Anything at or above 0.2 ms counts as slow and gets 16 threads.

Timing uses the log's clock, which probably lets a test fake it. Tests should pin down 16 threads when probes are slow, the core-based count when they are fast, the explicit setting always taking precedence, and a small list still getting 1 thread. Separately, I declare PublishAhead so a copy flushed on its own by FlushAlone is put in place as soon as its flush succeeds. Its definition and where FlushAlone calls it still need writing.